Writing a report to PDF is not dependable today. If the write fails partway, for example because the disk is full or the folder cannot be written, a half-written or empty PDF can be left at the target path and can replace a good file that was already there. A document too big to output, or a broken template, is only found once output is under way. The error message gives little to act on.

What I want: a failed PDF export leaves no partial file and keeps whatever was at that path. A report that cannot be output is refused up front with a clear reason, and that check is available before printing or export. Writing to a device path such as /dev/stdout should still work.

Today renderToPdf prepares the document and builds a QPdfWriter directly on the target path. It sets the resolution and creator, applies the page layout and calls paint with the page's copy count, at least 1. QPdfWriter opens and writes the file itself, so a failure mid-paint or a short write leaves whatever reached disk, and an existing good PDF at that path is already truncated. When paint gives no text, the error is a generic "无法写入 PDF 文件" with the raw path. paint itself never checks whether the prepared document carries a layout error or is too large for the copy count, so any QPagedPaintDevice caller can start printing something that cannot be output.

I want the check in one place, an outputProblem helper in an anonymous namespace. It returns the document's layout error with a prefix, or whatever TemplateLimits::checkOutput says about the page count and copies, or an empty string when output can go ahead. paint calls it first, which covers printers as well. renderToPdf calls it before any file is touched, so a refused report never opens or truncates anything. A public validate() uses it too: it reports "没有载入报表模板" when nothing is loaded and otherwise prepares and checks, so callers can ask before printing. setCopies clamps to the range 1 to TemplateLimits::kMaxCopies, so the stored value can never itself be the problem.

For the file I want QSaveFile. It writes beside the target and only renames on commit, so a failure leaves the old file alone and no partial output. The catch is device paths like /dev/stdout: the file exists but is neither a regular file nor a directory, and QSaveFile cannot rename a temp file over it. In that case I use a plain QFile written in place. Both are held as a unique_ptr<QFileDevice>, and qobject_cast tells me whether I have the save-file kind. I considered writing to a temporary path and removing it on failure myself, but QSaveFile already does the atomic replace and the cleanup, and cancelWriting makes the abort explicit.

QPdfWriter has to go out of scope before I commit, because its destructor is what finishes the PDF stream into the device. So the writer lives in its own block, and I keep the paint result and the paint error outside it. Each failure goes through a fail lambda. It cancels the save file if there is one and writes an error with the native-separator path and a reason: the paint error when paint gave one, otherwise the device's errorString. commit can fail too (disk full at the final flush, rename refused), and that also goes through fail. For the plain-device path, flush and the device's error state both count, so a broken pipe on stdout is still reported.

Elsewhere, the CLI issue command says the renderer removes a PDF it could not write, which this behaviour now supports. The CLI only deletes a PDF that was written when the note itself was then not stored. Callers that build their own print dialogs can probably call validate() first. Whether any of them already does still needs a look.

Tests should pin these down. An existing file at the target survives byte-for-byte when export fails, for instance into a read-only directory, or when a template is refused, and no temporary file is left behind. A page count times copies over the limit is refused with the "报表不能输出" message before anything is written. validate() on an empty report gives the "no template" text. setCopies clamps zero and values above the maximum. Export to /dev/stdout still succeeds where that path exists.